The ROM programming code and its simulated device spell the parallel-port wiring as raw hex masks and shifts: data bit 0 as the address clock, status bit 7 as module-present, and so on. The trace writer keeps its own list of signal names. These can drift apart unnoticed. The wiring should be named once, with every user agreeing on it.

Today CRom drives the serial address shift with 0x01 and 0x02 on the data byte, clocks reads with 0x04, and samples status through shifts such as (g_byStatus >> 6) & 1 and >> 7. SetDataBit1 and ClearDataBit1 use 0x02 and 0xFD. The simulated device declares its own masks with comments naming the lines, and the VCD writer has a separate kNames array running D0..D7, C0..C4, S6, S7. Nothing ties these together, so a rewiring or typo in one place would silently disagree with the others.

I'll have all three draw on a single table of wire lines, looked up by name at compile time with WireMask, so "D1" means one bit everywhere. In CRom I'm adding named masks (kAddressClock, kAddressData, kReadClock, kReadData, kModulePresent) and rewriting the shift-based tests as mask tests. The read data line still gives the bit inverted, and the presence check still compares against the address clock. The ~mask forms promote to int, so the store back into g_byData gets a cast to uint8_t. A test should check that each named mask equals its old literal and that the VCD header names are unchanged.